The link/image dialog lays itself out through two long, near-identical hand-written sequences, one per mode. Each repeats the same kinds of steps: set the title, size and centre the window, place each control, and label some of them. The two have already drifted. The image mode hides three controls by name, while the link mode relies on nothing being hidden. Any edit to positions or a new control has to be made twice and kept in step by eye. I want each mode's geometry and labels kept as plain data, with one shared layout routine. The dialog should look and behave exactly as it does now in both modes.

Today OnInitDialog resets browsed and then calls either ArrangeForLink or ArrangeForImage. Each one sets the window title from a resource string, calls SizeWindow (which resizes and then centres over the owner), and calls PlaceItem on every control it shows with literal coordinates. It interleaves SetItemString calls for the labels. The image variant also shows "http://" in the address box and explicitly hides IDC_LINK_TITLE_LABEL, IDC_LINK_TARGET_LABEL and IDC_LINK_TARGET. The link variant puts initialAddress in the box and fills the target combo from kTargetLabels. Apart from those last bits, the two functions are the same algorithm with different numbers.

The real cause of the friction is that layout data lives inside code. I'll describe each mode as a table: a title string ID, the outer window size, and a list of entries. Each entry holds a control ID, x, y, width, height, and an optional string ID, where zero means leave the text alone. One Arrange function then walks the table for the current mode. Visibility becomes a rule of the table: a control that isn't listed for a mode is hidden. To apply that rule, Arrange first hides every control in a fixed list of all ten dialog items, then places, labels and shows each one the table names. That removes the asymmetry where only the image path knew which controls to hide.

I considered keeping two functions and just factoring out a helper that places and labels in one call. That would shrink the code, but it still leaves two scripts to keep aligned and the hide list still spelled out by hand. Adding a third mode would also mean a third script. The table form makes a mode's look readable at a glance and comparable side by side. The genuinely mode-specific behaviour stays as two short conditionals after the loop: the initial address text, and the combo population for the link mode only. That behaviour isn't layout, so it shouldn't be forced into the table.

There are edge cases to keep faithful. The address text must be set after the loop, and the address entry carries no string ID, so nothing overwrites it. IDC_LINK_TITLE is listed in the image table without its label, which matches the current image layout. IDC_LINK_ADDRESS_LABEL in image mode shows IDS_IMAGE_ALT_LABEL, which is odd naming but is the existing behaviour. Hiding and then reshowing means every listed control is now explicitly SW_SHOW even in link mode, which should make no visible difference. The tables are function-local statics, so they are built once. The cost of the design is that the list of all items must name every control the dialog has; a new control added to a table but not to that list would never be hidden in the other mode.

Beyond this file, the class declaration loses ArrangeForLink, ArrangeForImage, SizeWindow and SetItemString and gains the single private Arrange. I still need to check that nothing else calls SizeWindow or SetItemString. The per-mode coordinate tables and the all-items list live in an anonymous namespace, so they stay out of the header.

A test should pin down, for each mode, the window title and outer size, and the rectangle of every control listed for that mode. It should check which controls are visible: all ten in link mode, and the seven listed in image mode, with the title label, target label and target combo hidden. It should also check the label texts, that the address box starts with initialAddress for a link and "http://" for an image, and that the target combo holds the kTargetLabels entries only in link mode.